When two copies of the player start at nearly the same moment, for example when several files are opened at once from a file manager, the second start can find the instance lock already held while the first has not yet begun listening for hand-overs. The paths then go nowhere, and the second start may even run as a second player. A later start should wait a while for the running instance to be reachable and hand its paths over. If that instance ends meanwhile, the later start should become the instance. The test driver needs a way to exercise this.

At present the driver's send mode keeps the arguments that exist as files and tries AcquireInstanceLock. If the lock is held, it makes a single call to SendHandOverPaths, which connects once and reports failure straight away when no one is listening. The lock is taken before the holder's channel is listening, so there is a window where a later start sees the lock held and gets no answer. The shared library code is getting a waiting variant, HandOverOnceListening. It retries the channel until a deadline, takes the lock if the holder gives it up, and returns a three-way LaterStart result. The driver needs a mode that reaches this so tests can pin the race down.

I'm adding a "later WAIT_MS PATH..." mode. The existence filter in Send currently starts at index 2. I'm moving it into a helper that takes the first argument index, because later's paths begin at index 3 after the wait. Send keeps its behaviour and exit codes. Later first tries the lock itself and returns 2 if it gets it, matching send. Otherwise it maps HandedOver to 0, Instance to 2 and Unanswered to 3. That way a test reads "became the instance" the same way whether the lock was free at the start or freed during the wait. A fallback return of 64 after the switch covers an out-of-range value. The dispatcher only accepts later when a wait argument is present. The wait is parsed with std::stoi, so a non-numeric value would throw; that is acceptable for a test driver.

Tests should cover these cases. A listener that appears partway through the wait should give exit 0. A lock holder that exits during the wait should give exit 2. A holder that never listens should give exit 3 once WAIT_MS runs out. A connection that stops answering partway should not be retried, and the run should end in 2 or 3 depending on the lock. The usage comment at the top of the file needs the new mode documented.